Paging through a list a second time with the same options still goes to the service, even though every item is already cached. When the server's page size differs from the caller's, each later page starts on a server page that was asked for from the item before it. The cache does not treat that page as following its start item, so it cannot answer the repeat walk. A repeat walk, ascending or descending, should be served entirely from the cache.

As I read it, the cache treats items as neighbours only when they arrived together in one fetched page. A page asked for "after 2" does not prove that nothing lies between 2 and its first item, so a later walk across that gap is refused and the query asks again. With server pages of 2 under client pages of 3, every client page after the first crosses such a gap. I want the fill to take the key and order the page was asked from, and to link that start to the page's nearest item in both directions. The link must be refused when another cached key lies nearer than the page's item, when the start was never cached, when the page contains its own start, and when the order is neither ascending nor descending. A removed start should still be linked, so a walk crosses its tombstone.

Serving a page probably also needs a way to take several linked walks in a row, up to a count, stopping at the first refusal. The query path then has to pass the start and order into the fill, and it should probably use that run before going to the service; I still need to check that. The test should walk the seven-item store twice per order and pin that the request count does not change on the second pass.